When root, an administrator, or the owner of a per-user installation runs an installed Tessellink, join runs write their working files into the application folder, because that user can write there. The uninstaller then finds files it never installed. An installed copy should always use the user's own data folder for working files. A portable copy should keep using its own folder.

Today WorkingFolder returns the application folder whenever CanCreateFilesIn succeeds there. Otherwise it falls back to the generic data location plus a fixed name. That test is right for a portable copy, but it treats an installation as portable whenever the current user happens to have write access. This covers root under /usr, an administrator in Program Files, and the owner of a per-user installation. Write permission cannot tell these apart, so the installation has to say so itself. Packaging already puts a file named "installed" into the application folder (packaging/installed). I check for it with FileExists and skip the application folder when it is there, whatever CanCreateFilesIn would answer.

I keep the mark check before the creation probe, so an installed folder is never even probed. The header comment also needs rewording to describe the mark and the reason, which is a clean uninstall. Tests should pin three cases. A writable folder carrying the mark yields the user data folder. A writable folder without it yields itself. An unwritable unmarked folder still yields the data folder.